The program can only run the desk or export a report from the command line, so there is no way to see from a shell whether a data directory's files still agree with one another, and no way to put a backup back or see which backups exist. I want a `--check` option that takes only `--data-dir` beside it and stops. I also want a `--restore [BACKUP]` option that lists the backups when no backup is named, and that refuses a damaged backup unless `--force` is given. Mistyped or mixed options must be refused plainly, just as they are today.

The command line reader today knows Run, Help, Version, Export and Refuse. It refuses a stray word or an option given a value it does not take, so a typo never starts the desk on the wrong directory. --export takes the words up to the next option, and --output is accepted only with it. I am adding two actions, Check and Restore. They need the same discipline, and they have to fit into the reader's existing rules rather than sit beside them as special cases.

--check takes no value, so "--check=all" must be refused with "The option --check takes no value." It can come before or after --data-dir, in either the spaced or the equals form. It carries no data directory of its own, so the one main chooses applies: the flag first, then the environment. --output beside it is refused with the existing message "The option --output goes with --export." A stray word after it is still Refuse. --help still wins, as it does with --export. The help text needs a "--check" line whose wording begins "Check whether the files of the data directory agree".

--restore differs from --export in that it takes at most one following word, and no words at all means "list the backups". A backup name like "2019-05-02 013000" contains a space and arrives as a single argument. The "--restore=path" form must keep the whole path. A second word is a stray argument and gets the general "Innvera takes no argument of this kind: b." message. --force is a flag that only makes sense with --restore, so alone it is refused with "The option --force goes with --restore." It may come before --restore. --check, --export and --restore are mutually exclusive. The message names the pair in the order the user gave them, for example "The options --check and --restore go one at a time."

CommandLine gains restoreBackup and force, and main gains the two dispatch cases. The restore case checks the backup as it would be assembled before putting it in place, reusing the data check's findings. The tests should pin down each refusal message exactly, both orders of the options, the empty backup name meaning list, the equals form keeping the full path, --help taking precedence, and the help line's wording.